Loading a packet with an absurd shape exhausts memory instead of failing. Today the reader accepts any number of FIELD definitions and then reserves room for every counted ROW before checking anything, so a packet of tens of thousands of fields, or of a plausible field list with a huge row count, makes the process allocate rows times fields cells up front. Such packets should be refused with a clear error, logged once like other refused packets, before anything large is allocated. Packets within what a table can hold, such as 4096 fields by 100 rows, must still load.

In PacketReader::read the rows section is scanned once with findTag to count the "<ROW" tags, and that count goes straight into m_content.rows.reserve and m_content.store.reserve. Neither the count nor the field count is bounded, and readFields appends a TFieldDef for every FIELD element without limit. The store's size scales with rows times fields, so the reserve is where a hostile or broken packet turns into a giant allocation. Nothing stops it before that point.

I want two guards, both going through the existing fail so the error and its single log line behave like every other refusal. In readFields, before building each definition, I refuse once m_content.fields.size() reaches kMaxPacketFields, so a packet with 100000 fields stops at the first field past the limit and never parses the rest. In read, after counting rows and before reserving, I compare the count against kMaxPacketCells divided by the field count rather than multiplying count by fieldCount, which avoids overflow in the product. The message names the declared rows, the field count and the cell limit. Dividing by fieldCount means I have to confirm that a packet with zero fields cannot reach this point, probably because readFields or the field section check refuses it already; that needs a look. While in readFields, I keep the case-folded name index in a member, m_fieldByFoldedName, next to m_fieldByName instead of a local hash, and I fold each name once instead of twice. Keeping it on the reader probably lets later lookups that ignore case use it too.

A test should cover several shapes: far too many fields with one row, too many fields with thousands of rows, and exactly the field limit with one row past the cell limit. The first three should fail with the same message about the field limit and the last with its own, and there should be exactly one "Packet refused" line per case in the log. A packet at the field limit with 100 rows must still load, with the full field and record counts.